When the texts on a tab are scanned, screen readers do not reliably learn which button is lit. A button that already holds the focus, a window without the keyboard, a button made current directly, or a lit row of buttons goes unannounced. Users who rely on assistive technology need to hear the lit button each time the scan moves, but only in execution mode and not while the tabs themselves are scanned.

Today StepNext calls setFocus on the current button and counts on the focus change to reach assistive technologies. That fails in two cases. If the button already had the focus, nothing changes and nothing is told. If the window does not hold the keyboard, setFocus never takes. makeCurrent runs TextButtonExit and TextButtonEnter with no focus move at all, and LightRow lights a row and scrolls it into view with no announcement either.

I am adding a small private helper, announceLit. It calls accessibility::announceCurrent only when the button is non-null, FHost->execMode() is true and FHost->tabScanning() is false. While the tabs themselves are scanned, the tab bar announces its own highlighted tab, so a button must not speak over it. In StepNext I note hasFocus before setFocus and announce only if the button had the focus already or still lacks it afterwards. That avoids saying the button twice when the real focus change already speaks. makeCurrent announces each time it succeeds. LightRow announces the row's first button, because the prompts name a row by its first text. Tests should check that a refocused button is announced exactly once, that an unfocused window still gets the announcement, and that nothing is announced during tab scanning or outside execution mode.